Data sets are capped at 32767 frequency lines. The cap comes from the 16-bit line count of the ".dev" format, so large Touchstone files are refused, and so is adding rows past that point. Keep the 32767 limit only for writing ".dev" files. Everywhere else, allow much larger sets, so that big measurements can be loaded, edited and plotted.

Today TData::CountFrequence is an int16_t, and the rest of the program follows it. The Touchstone parser caps frequencies at 32767. The table refuses InsertLine at int16 max. The plot window keeps its begin and count as uint16 and the active point as int16. Only the ".dev" record actually needs 16 bits: WriteDataFile already checks Frequence.size() against int16 max. I'll widen the count to int32. I'll add two named limits next to TData: one general line cap of 10'000'000 and a separate ".dev" cap of 32767. This way the parser, the table and the writer all use a single source instead of their own literals. A plain int32 max is simpler, but a finite cap keeps memory use bounded.

Every static_cast<int16_t> of a line count has to become int32. Otherwise a value above 32767 wraps to a negative. The plot fields and the Message wParam need widening as well. Error texts should print the cap instead of a hard-coded 32767. The ".dev" refusal should point the user to ".s1p"/".s2p"/".ts". Tests should cover these cases. A Touchstone file with more than 32767 points loads with the right count. The parser refuses declared or actual counts above the cap. Saving 32768 lines to ".dev" fails before anything is written, and the message names the right format for one-port and two-port data.